In a cluster, a reader can be left behind by a loss that reaches further back than the records it keeps of the messages it took. Today it then always waits and asks again, even when every node lost the tail and new messages have since been stored under sequences it already passed. Those messages are never delivered. The reader should recognise this case, and it should do so only when it can prove it: the streams at the server's end are numbered after the last one the reader returned. When it cannot prove it, it should keep waiting as it does now.

Today `past_end` takes `took`, `last`, the count of answers, whether the stream has one copy, and the two lookups. It looks at `one_copy ? took : last` and asks `taken_at` for the fingerprint it kept there. If it kept none, it returns `unproven`. In a cluster that is always `ask_again`, and the server is never consulted. The existing test row "cluster: below every record it keeps" pins exactly this, with `asked` expected as 0. The trouble is that the records are bounded. Once the end falls below the oldest record, nothing the reader kept can contradict the server. So a real loss followed by fresh writes is waited past forever, and the new messages sit below the reader's floor.

The evidence that is left is the content of the message at the end. A numbered message carries the channel sequence of its first stream. A message that was wholly returned before the loss has its first stream at or below the last one this reader returned. A message whose first stream is numbered after that was stored since the loss. So `ServerHolds` gains a `first_stream`, which is 0 when the message is unnumbered or unread. `past_end` gains an optional `returned`. In a cluster with no record at `at` and `returned` known, I ask the server about `last`. I answer `look` only when it holds a message whose `first_stream` is greater than `*returned`. Every other outcome is `ask_again`: nothing there, unanswered, or an unnumbered message whose 0 never exceeds `returned`. An unknown `returned` keeps the old path, so nothing is asked. The one-copy path is unchanged.

I could instead try to keep more records, but that only moves the boundary. Comparing sequence numbers works at any depth. A message whose first stream is exactly `returned` is not proof, because it may be the one already returned, so the comparison must be strict. On the source side, `server_at` has to decode the first stream of the message it fetched, and any parse failure must yield 0. The caller passes `last_returned(InHand::elsewhere)`.

In the table test I replace the old row with four cluster rows, all below every record and all asking about 15, with `kReturned` at 5000. An unnumbered message gives `ask_again`. A message whose first stream is 4990 gives `ask_again`. One at 5001 gives `look`. Nothing at the end gives `ask_again`. Every existing call gains `kReturned`. A separate check passes `std::nullopt` and confirms the server is never asked and the verdict is `ask_again`, even when the server would return a message numbered after. A network test covering a loss deeper than `kTakenKept` belongs alongside.